The loader's own building blocks have no direct tests: the library handle, export lookup and the plugin-folder name matching. The riskiest gap is export lookup. A plain dynamic-loader lookup also returns symbols from a library's dependencies, so asking a plugin for a name it does not export, such as its initialiser, could succeed by accident. I want tests that show a lookup finds only the library's own exports, that handles unload exactly once, and that folder masks match the way the platform does, ignoring case. The refusal tests in this file could also be tighter.

This file already covers libraries refused before any code runs, through the fixture and the plugin manager. The handle type, the export lookup and the folder listing beneath those checks are only exercised indirectly. The ABI tests also repeat themselves. The abimismatch case checks the refusal message, which already names both ABI values, and then reads the stamp again to confirm it is one higher. The unstamped-plugin case sits in its own test even though it covers the same ground. I will merge the two into one test and drop the re-read of the stamp. I will keep the check that the blank fixture's stamp equals the host's, since that is what makes the comparison meaningful.

The real need is export lookup. dlsym on a handle walks the library's dependency scope, so a name like malloc resolves through libc even though the plugin never exports it. The manager decides whether a plugin has an initialiser by asking for it. A dependency that happens to export the same name would make noinit.bpl look initialisable. The loader's lookup has to confine itself to the library's own exports, and the test has to prove that against the raw loader rather than just assert a null.

So in the export test I open alfa.bpl a second time with RTLD_NOLOAD, which gives a raw handle to the already-loaded image without loading it again. For PluginRegister and PluginInitialize, the library's Resolve must return the same address dlsym gives, and for PluginRegister it must be non-null. For malloc, dlsym on the raw handle must be non-null while Resolve returns null. That pairing is the point. It shows the difference is real, not that malloc happens to be missing. A name with one character added, an empty name, PluginInitialize on noinit.bpl, and GetProcAddress on handle zero must all come back null. Afterwards I dlclose the raw handle to balance its reference count.

Handles are the second concern. A TLibrary should move, never copy. The moved-from handle tests false and the target tests true. Assigning an empty TLibrary to the target must unload the image. I check residency before the test, after the move and after the reset. The first check is an assertion, because if an earlier test left alfa.bpl loaded, every later check here would mean nothing. The older handle-style entry points need the same treatment: LoadPackage then GetProcAddress finds PluginRegister, UnloadPackage leaves nothing resident, and loading a missing file throws EPackageError.

Third is the folder mask, because which files count as plugins depends on it. The cases I want are: matching regardless of case, no match when the extension is longer or shorter, a bare ".bpl" matching "*.bpl", "?" standing for one character, "*" matching an empty name, and an empty mask matching nothing. I also want a pattern with several stars where a greedy matcher has to back off. "*a*b*c" should match "xxaxxbxxbxc" but not the same string without its final "c".

These tests use no plugin manager, so they are plain TESTs with file-scope paths under FIXTURE_DIR. The includes need dlfcn.h for the raw loader and the file-enumeration header for the mask function. The header comment should also say the file now covers handles and export lookup. The exact lookup mechanism lives in the library code, which I still need to check against these expectations.